The caps on anonymous sessions are checked before a new session is set up, so two simultaneous requests can both pass the check and overshoot a cap. And if setup fails after the key is taken, for example because the new-session listener throws, the key is never given back. Every place taken for a session that never starts should be returned.

Today NewSession compares AnonymousFrom(client) and Anonymous() against the caps, then calls ReserveKey() separately. Reserved keys count toward neither total, so the check and the later InsertBusy are not one step. The try/catch only covers constructing TIWApplication. Anything that throws later, such as Listener->OnNewSession, leaves the key in reserved_ indefinitely. I want ReserveKey to take the client address and both limits, check them under the table's lock, and record the address against the key. AnonymousFrom and Anonymous then count reservations as well. Once reservations count, a leaked key would use up the address's place for good. So I am replacing the narrow try/catch with a guard object that releases the key on every exit until InsertBusy succeeds.

The counting logic moves into *Locked helpers so ReserveKey can use it while already holding the lock. I also clamp negative cap settings to zero before the size_t cast. The test sets a per-address cap of 1 and a listener that throws. It expects a 500 and Anonymous() back at 0, and with the listener cleared, a second request from the same address must still get its 302.